Every DSP unit carries its own SSE2 intrinsics and its own CPU feature check. The stereo mixer, the resonator and the partial bank each query the CPU for AVX-512 or AVX2 in their own way, and each has its own enum for the chosen path. The four-lane vector wrappers are copied between files with small differences. This makes the levels hard to reason about and easy to let drift apart. The stereo mix should use the project's shared SIMD level and the shared four-lane code, with unchanged output and unchanged AVX-512 dispatch.

Today `mixStereoRamps` works out its own path. A static `stereoMixPath()` calls `__builtin_cpu_supports("avx512f")` and picks `StereoMixPath::avx512` or `sse2`. The explicit overload uses `mixAvx512` only when the caller asks for AVX-512 and that static detection also reports it. Otherwise it runs a hand-written SSE2 loop. That loop keeps sixteen `__m128` accumulators per channel and folds base and slope rows 0 and 3 into left and rows 1 and 2 into right. It skips any partial whose four sums are all zero, builds each gain as base plus slope times a fraction from `kFractions`, and accumulates gain times signal. The resonator and the partial bank repeat the same detection and their own `Lanes4` structs, and the space stage has its own `select`.

So the problem is duplication. There are three detectors, three path enums and several copies of SSE2 wrappers, and at least one of them already differs: one `Lanes4` loads unaligned and the other loads aligned. I want the stereo mixer to take `SimdLevel` like the rest, and to default to the process-wide CPU level instead of its own static. I also want to clamp whatever the caller requests to what the machine can actually run. That clamp is what the old double check did by hand.

I could keep the SSE2 loop and just swap the enum, but then the mixer would be the one place still writing raw intrinsics. Instead I move the loop body into a kernel templated on a lane type and instantiate it with the shared four-lane type. That matches how the resonator and partial bank kernels are already driven, and it would let a wider lane type plug in later. I deliberately add no 8-lane instantiation. This loop keeps up fine at four lanes, so an `avx2` request simply runs the four-lane kernel. Only a usable `avx512` level goes to `mixAvx512`. I note this in a comment so nobody adds an AVX2 branch expecting a gain.

The kernel must reproduce the old arithmetic exactly. That means the same row pairing and the same all-zero skip. It also means computing the gain as base plus slope times fraction and accumulating gain times signal in that order, so results match bit for bit. `kFractions` leaves this file. Wherever it ends up, `mixAvx512` presumably still reads it, so its definition and its 64-byte alignment need to survive the move, and I still need to check where it lands. The old loop read the signals with unaligned loads and the fractions with aligned ones. If the shared four-lane `load` is the aligned form, I have to confirm that `signals[0].data` and the output blocks are 16-byte aligned, or have the kernel use the unaligned form. The `static_assert` that consecutive `SignalBlock`s sit 64 floats apart stays, because the kernel strides through them from the first block's data pointer.

Beyond this file, the `StereoMixPath` enum and `stereoMixPath()` declaration in the header go away. Every caller or test that passes `StereoMixPath::sse2` or `avx512` has to switch to `SimdLevel`. The shared level detection and the clamping helper need to exist where this code can include them. The resonator, partial bank and space stage changes alongside this one drop their private copies in the same way.

A test should run the mix with `SimdLevel::sse2`, `avx2` and `avx512` on the same random bases, slopes and signals, and require that all three agree with a scalar reference. It should include partials whose sums are exactly zero, so the skip stays covered. It should also show that requesting `avx512` on a machine without it still produces the four-lane result rather than crashing, and that the default overload matches the explicit call at the detected level.